The corpus command of blocklistctl scores saved mail and shows a score distribution, and it can plot it. There are two gaps. First, the width of the distribution buckets is fixed, which makes the histogram and the plot too coarse or too fine for some corpora. Second, a rule author cannot find out which rules are expensive. Nothing reports which rules take the most CPU time, or on which messages the search budget stopped a rule early. I want corpus to accept a bucket width and, on request, report the rules that cost the most, so that slow rules can be found before they are deployed.

Today parse() takes the corpus options through getopt_long: --ham, --spam, --threshold, --compare, --plot and --jobs. Each value is stored in r.corpus. Later, main() rejects any of them when the command is not corpus, using the message "--ham, --spam, --threshold, --compare, --plot and --jobs are for corpus". The help entry for corpus lists the same options. Nothing lets the user choose a bucket width, and nothing asks the scorer to measure rules. In the header alongside this file, scoreall now takes an optional timed flag, and scoringrun carries a costs vector of rulecost entries. Each entry holds the line, the seconds in total, the most seconds on one message, and a cut count. The front end has to expose both features.

I add two long options. --buckets takes a required argument and maps to 'b'. --costs takes no argument and maps to 'C'. For the width I reuse the existing number() helper with bounds of 1 to INT_MAX, which is the same validation style as --jobs. The error message states the range and quotes the bad text. The result goes into r.corpus.bucketwidth, and --costs sets r.corpus.costs. I keep to the existing pattern of storing into corpusrequest and letting the corpus code act on it, rather than having the CLI interpret the values. A width of 0 is never accepted, so a bucketwidth of 0 can still mean "not given". The cross-command check relies on this, because it treats bucketwidth as truthy the same way it treats jobs. Whatever default width corpus uses when the flag is absent lives elsewhere and still needs a look.

The guard in main() grows to include c.bucketwidth and c.costs, and the message now names --buckets and --costs. Because the message is long, I split the string literal. I also rewrap the help text. The synopsis gains [--buckets WIDTH] after --plot and a new line with [--costs]. The prose says that --buckets sets the bucket width of both the distribution and the plot, and that --costs lists the rules costing the most CPU and those the search budget cut short. The remaining sentences, about using every core, never writing the statistics file, and exit status 66, keep their wording.

Outside this file, corpusrequest needs bucketwidth and costs fields. The corpus code must pass costs through as timed to scoreall, and it must use the width for both the text histogram and the plot. The plot code is being rewritten to emit its own SVG, so its bucket handling there probably needs the same width.

Tests should cover these cases. --buckets 0 and a non-numeric width fail with the usage error naming the range. --buckets and --costs given to a command other than corpus are rejected with the new message. --buckets and --costs parse correctly when given with corpus. The help output contains the new synopsis line.